Each benchmark prints its own table to stdout, and no single place gathers the results. The start-up benchmark, comparing the main window against an empty Qt window, should also feed its figure, baseline, goal and pass/fail into the shared benchmark summary that the other benchmarks report to.

Right now the start-up benchmark times the main window until it is first mapped and times a bare Qt window started the same way. It then prints one row with both milliseconds, their ratio and the goal of ratio <= 1.5. It exits 1 when the ratio is over 1.5. That row only goes to stdout. The other benchmarks are starting to call ReportFigure from BenchReport.h with a name, figure, unit, baseline name, baseline value, goal text and a pass flag, so this one should do the same. Its result then shows up next to theirs.

I'll include BenchReport.h. Right after the existing printf, I'll add a ReportFigure call for "start-up to main window mapped" in ms, with "empty Qt window" as the baseline and "ratio <= 1.5" as the goal. The pass flag will be the same ratio <= 1.5 expression the exit code uses. That way the summary and the exit status cannot disagree. The printed table and the return value stay as they are. A check should confirm that the reported pass flag matches the exit code.